The Win32 and SDL platform layers each carry their own copy of the same fullscreen rules. These rules cover recording the wish before the window exists, ignoring a switch to the state already in effect, and opening a game that asked for fullscreen as a window and then switching it at once. The two copies can drift apart, and none of these rules can be tested without a real window. The rules should be shared once, so both layers are sure to behave alike.

Today SwitchFullscreen in this Win32 layer does three jobs. If WindowHandle is null it only stores On in Fullscreen. If On already equals Fullscreen it returns. Otherwise it does the monitor-sized borderless switch or restores the window. CreateGameWindow then has its own start-up rule. When Fullscreen is set, it clears the flag and calls SwitchFullscreen(true), so that leaving fullscreen later restores the window it would have had. The SDL layer repeats the two checks and the start-up rule word for word. I'll split the system part into ApplyFullscreen, which keeps the existing body and sets the flag once it has switched. The decisions move into two inline helpers in the shared header, SwitchFullscreenOf and StartFullscreenIfAsked. The helpers take a plain function pointer, and the test can pass a recording stub for it.

The start-up path now calls ApplyFullscreen directly, not the public SwitchFullscreen. That is the same outcome, because after the flag is cleared the change check would pass anyway. A test should pin down four things. Without a window, a switch records the wish and never calls Apply. With a window, a switch to the current state makes no call. A real change calls Apply with the new value. Start-up clears the flag and applies true only when the flag was set.